The benchmark source has formatting drift. In BM_OpenFloor, a conditional is wrapped differently from what the project's formatter produces. In another file, the standard includes are out of alphabetical order. Both should match the formatter's output so later diffs stay clean and a formatting check passes.

In BM_OpenFloor, each statement's cells come from a ternary. If gOpen.pg has the label, the result is bench::PostgresCells. If not, it is bench::SqliteCells on gOpen.databases[label].mid(7). The expression is currently split across three lines, with both branches pushed far to the right. The formatter would instead keep the condition and the first branch on the declaration line and align the else branch under the question mark. The combined line probably still fits the column limit, which is why it collapses. This is purely a layout change. The condition, the shown cap using std::numeric_limits<int>::max(), and the move into cells when sql equals gOpen.list all stay exactly the same.

The same cleanup applies to the other file, where deque is listed ahead of algorithm and needs to move down into sorted order. I'm taking the formatter's output as it is rather than hand-wrapping, so nothing drifts back later. No test changes are needed. The benchmark should just build and return the same cells.